The sandbox page header has moved into the app's pages directory, so the Home dashboard test no longer builds because it includes the header from its old location. The test should compile against the new path and keep checking the same behaviour, including accessible names.

This Home test file includes "app/sandbox.hpp". The sandbox header now lives under the app's pages folder, next to the other screens, so that include fails and the whole test target fails with it. The fix is to point the include at "app/pages/sandbox.hpp" and leave the test logic alone. I won't keep a forwarding header at the old path, because a stale alias would hide the move and let tests quietly drift. The challenges page test has the same include and needs the same one-line fix. There are probably other includers too, and I still need to search the project for any remaining references to the old path.

While I'm in this file, I'll split the long accessibleName check in NewLearnerSeesAFreshDashboard so the streamed message goes on a continuation line. This probably matches how the formatter wraps lines. It changes layout only, and the assertions stay the same. The existing tests should pass unchanged, since nothing about behaviour changes. That includes the " ○ " marker, the MUTED colour, the ", not completed" suffix and the equal name widths.